When the knob is being adjusted by a held arrow key or a mouse drag and it loses focus mid-gesture, the position has already moved but positionChangeFinished is never emitted. The release then lands elsewhere, or arrives later with nothing pending, so listeners that commit a set-point on "finished" never see the change. The knob should report the finished change exactly once when focus moves away during such a gesture, and a later stray release must not report it again. When the knob is disabled for a sequence, it should stay silent.

Right now Knob::focusOutEvent only clears m_pressedKey, passes the event on and repaints. A key press has already moved the position, and the matching release is what normally emits positionChangeFinished. If focus leaves before that release, the release either goes to another widget or comes back to a knob that has already forgotten the key, so the change is never finished. The drag path has the same gap. m_dragging and m_dragMoved stay set across the focus loss, and whatever the release handler does with them afterwards is not something I want to rely on.

So in focusOutEvent I will first record whether something was pending, meaning m_pressedKey is non-zero or a drag has actually moved. Then I clear all three pieces of state, run the base handler, repaint, and emit once if the gesture was pending. Because the state is cleared before the release arrives, that release finds nothing to finish, which gives exactly one emission. Emitting here is better than waiting for a release that may never come back to this widget.

The locked case needs care. Disabling a widget that has focus also takes focus away, but during a sequence the sequence owns the set-points, so a finished signal there would be wrong. I will check isEnabled() after the base handler and emit only when the knob is still enabled. A press with no drag movement is not pending, because nothing changed.

The test is data-driven over three cases. A held key with focus moving to another button expects one emission. A drag with focus moving away also expects one. A held key with the knob disabled expects none. Each case uses a real shown window so that focus changes for real, and checks that the position moved before focus is lost. It then sends the trailing key or mouse release and checks that the count has not changed.